Parts of the C++ sources, mostly tests and one UI file, don't match the project's clang-format style. Trailing comments are padded to hand-made columns, and some statements are wrapped differently from what the formatter produces. Reformat so that running the formatter leaves these files unchanged and format checks stay clean.

In the TitleCase struct of this test file, the trailing comments on fixture, file and audio_frame carry extra spaces to line up by hand. The formatter wants each comment aligned only as far as its own run of consecutive commented lines needs. The EXPECT_EQ message in the TimeRanges test also breaks its stream chain before match.psnr instead of where the formatter breaks it, which is after match.psnr with " dB" on the next line. Nothing here changes behaviour, so I only touch whitespace and line breaks.

The same pass probably has to cover the other files the formatter disagrees with. Those are the DiscLocation comment padding, the one-line while/if/for bodies in the input tests (which the style splits onto their own lines), the VobFileSetInstallDrive call there, the ProfileCase comment padding and table rows, and the drawText call in JobListView. I re-wrap by hand only where it matches the formatter's output exactly. No new test is needed, because the existing tests should pass unchanged.